Every save of the managed object context waits for the disk. The upload manager saves small bookkeeping changes often, and a lost one is repaired on the next run, so waiting for the disk each time costs more than it buys. Callers want a way to save such changes without waiting for the disk. A process crash must still lose nothing.

Today save() just calls saveIf with no condition, and saveIf hands the changes to PersistentStore::commit, which always commits at full sync. I want a third public entry point, saveWithoutSync(), for changes whose loss the next run repairs. I will not copy the body of saveIf. Instead I will move that body into a private saveChanges(condition, syncToDisk) and make save, saveIf and saveWithoutSync thin wrappers around it. This keeps the hasChanges early return, the queue check and the onSave_ notice identical on all three paths.

The store's commit needs a syncToDisk parameter that defaults to true. When it is false, commit lowers the pooled connection to synchronous NORMAL and restores FULL in a guard's destructor, so a throw cannot hand a lowered connection back to the pool. A later synced save syncs the write-ahead log and carries the unsynced save with it. UploadManager::saveMainContext gains a flag that defaults to synced.

Tests should check that both modes persist and notify in the same way, and that the connection is back at FULL after a failing unsynced commit. I also want to expose the digest prefetcher for diagnostics.